Some tests in the bank tool's export suite read the real sample databases, including a corrupt one, from the real-banks directory. On a checkout or build where that collection is absent, these tests fail instead of stepping aside, which turns the suite red for reasons unrelated to the code. The real-bank tests should skip cleanly when the files are not there. A table-driven test that only uses one real file in one case should keep its other cases running. This lets the suite be run anywhere.

Today ExportAgainstMdbExport.EveryTableOfTheRealFiles and ExportTable.OleDataAsHexDigits build paths under MOCKEXAM_REALBANKS_DIR and assume the files exist. The first already skips when mdb-export is missing, but not when the banks themselves are. The second goes straight to running export on jet4-test2V2003.mdb. UnusableInputsSayWhyInOneLine mixes three cases built on temporary files with one case that points at the corrupt catalog-loop-jet4-a.mdb. The cases list is const, so the real-file case cannot be left out.

Other test files are getting the same treatment from a shared support header, support/real_banks.h. It offers a macro, MX_NEEDS_REAL_BANKS(), that skips a whole test, and a predicate, RealBanksForSomeCases(), for tests where only some cases need the files. I'll use the macro at the top of the two whole-file tests. In the mdb-export test I'll put it before the existing mdb-export probe, so the reason given is the missing banks. For the refusal test, skipping the whole test would throw away three cases that need nothing external, so I'll make the vector non-const and push the corrupt-file case only when the predicate says the banks are there. That matches how BadFiles returns early in the db tests.

I'll include the new header and leave the expected messages untouched. The corrupt case still expects an empty message, as before. What the change should establish is that, without the real-banks directory, the two tests report as skipped rather than failed, and the refusal test still checks the missing-table, not-a-bank and missing-file cases. With the banks present, all four cases still run. I'll run the suite both ways to see that.